The `Encoding` enumerators in the ini code (`kPlain`, `kUtf8Bom`, `kUtf16LeBom`) use a k-prefix constant style that does not fit how callers are meant to spell them. They should be renamed to `Plain`, `Utf8Bom` and `Utf16LeBom`, and decoding and encoding behaviour must stay exactly the same.

Today `Decode` checks for the UTF-16 LE byte order mark first and then the UTF-8 one, using `rfind(..., 0) == 0` as a prefix test. It tags the result with `Encoding::kUtf16LeBom` or `Encoding::kUtf8Bom`, and otherwise leaves the default from `DecodedText`. `Encode` switches on the same enumerators to put the mark back on. The header now declares `Encoding { Plain, Utf8Bom, Utf16LeBom }` and defaults `DecodedText::encoding` to `Plain`, so the old names here no longer compile. This is a rename only. I keep the `kUtf16LeBom` and `kUtf8Bom` byte-string constants as they are, because they are constants, not enumerators. Their names now differ from the enumerators only by the prefix, which could confuse a reader.

The order of the checks, the conversion offset of 2, `substr(3)` and the `Plain` fall-through to return `text` all stay the same. Other code that uses the enumerators probably needs the same rename, and I still need to search for it. The existing round-trip tests should keep passing with the new names. Those tests should cover a UTF-16 LE input, a UTF-8 BOM input and a plain input.